When the broker serves its web viewer and nobody gives it a token, the viewer is open to every user on the machine. The person who starts the broker should get a token made for them automatically, printed together with the viewer's address, so that only they can open it. Anyone who really wants an open viewer on a single-user machine should have to ask for that explicitly with --no-http-token.

Today the only random value in this file is the session id. TSessions::Open builds it inline: it reads 32 bytes from getrandom in a loop and turns them into 64 hex digits. The option parser now has to make a viewer token in the same way when no token is given, so I'm moving that code into a free function, RandomSecret, declared in the header. Open will call it, and so will the parser. Copying the loop a second time would be worse. It is the same kind of secret, and both copies would need the same fix.

That fix matters. The present loop only advances when count is positive. If getrandom fails for any reason other than an interruption, the loop spins forever. In RandomSecret I'll retry only on EINTR and throw std::runtime_error otherwise, which means adding <cerrno> and <stdexcept>. A broker that can't make a secret should fail loudly rather than hang at startup or on login. I should probably check whether anything catches that exception near the parser or near the session opening.

For tests I want to pin down three things: the result is 64 lowercase hex characters, two calls give different values, and session ids keep the same form as before. On the parser side I'd check four cases: a token is made when --http is set and no token is given; none is made under --query or --print-key, or when --no-http-token is set; and --no-http-token together with a token is rejected.